When a settings file cannot be loaded, the error detail shows the file path exactly as given. A path with control characters, line breaks or bytes that are not valid text can break the message layout or look garbled. Paths in messages should appear in one readable form, the same way the other file-related messages and console output show them, so users can tell which file is meant.

Today the settings loader builds its message details by joining the path directly onto explanation text. This happens in `Refusal`, in the `Missing` case of `LoadBoardSettings`, and in the board-mismatch message, where the detail is the bare path. Whatever bytes the user supplied reach the dialog or console unchanged. The generation failure messages and the console report need the same care, and they are being moved onto a shared `ShownText` helper from `platform/ShownText.h`. I want the settings messages to use that helper too, so every path in a message is rendered one way. The console report used `ConsoleText` before, and `ShownText` replaces it there. That console change probably means escaping has to happen once, where a message is built, and not again at output time. I still need to check that nothing downstream escapes a second time.

I wrap only the path. The `why` suffix and the headline texts are our own strings, so they stay as they are. `read.kind` is folded into `why` and is left unwrapped; it probably needs a look to confirm that it never carries user-supplied bytes. Every message field with a path goes through the helper: the `Missing` return, `Refusal`, which several read statuses route through, and the board-mismatch message. A test should load from a path containing a line break or another control character and check that the message detail shows the rendered form, not the raw bytes. It should also check that an ordinary path comes through readable and that the ": it does not exist" suffix is still appended.